Finding which link is under the mouse in status-bar HTML text means running a whole new layout with a hit point on every mouse move. A layout the panel already has cannot answer "which anchor is here, and where does it go?". Callers also cannot tell whether the text blinks, so they cannot know whether a blink-phase change needs a repaint. A kept layout should answer both questions by itself.

Today THtmlLayoutResult reports an anchor only when the input asks for a hit test. It fills AnchorHit, AnchorTarget, AnchorIndex and AnchorRect for that one point and keeps nothing else. So any later mouse position needs a fresh LayoutHtml call, with all its measuring. I want the layout to record, in drawing order, a box for each run or picture that belongs to an anchor. The box uses the piece's width and its line's height, so the gap between words on one line still counts. It also stores each anchor's target, indexed by anchor number. I reserve that list from AnchorCount, which the tag scan already computes.

A free function then returns the first box that holds a point. The existing HitTest path should call the same function at the end of layout, so the two answers cannot drift apart. An anchor that wraps has several boxes, and each one maps back to the same anchor number. With FirstPassOnly the box list stays empty. I also want a flag set when a BLINK tag is seen, so the painter can probably skip blink repaints for text that does not blink.

Tests should pin down three things. A hit on a kept layout must match the HitTest result. Targets must keep entities decoded exactly once. A point between anchors or below the text must return null.